On MinGW builds, the compiler checks printf-style diagnostic helpers such as SayAboutProgram and SayAt against the MSVCRT printf dialect. That gives wrong warnings, or misses real errors, for C99 conversions. mingw-w64's printf follows C99 as glibc's does, so the format checks should use that dialect on MinGW.

Right now SayAboutProgram, and SayAt in another file, use a bare __attribute__((format(printf, ...))). Under mingw-w64, GCC maps the plain "printf" archetype to the Microsoft runtime's rules. Its checks then reject or misjudge C99 length modifiers like %zu that our mingw-w64 printf actually handles. The attribute is right in spirit but names the wrong dialect on that platform.

I'll define KELVARIN_PRINTF_FORMAT(string, first) once in this header. It picks gnu_printf when __MINGW32__ is defined and printf otherwise, and both declarations will use it. Spelling out a preprocessor conditional at each site would repeat the platform test and drift. The macro also keeps the argument positions (3, 4 and 4, 5) at the call sites, where they are visible. Any other printf-like declarations in the project probably still need a look so they switch too. Other compilers keep the same printf archetype as before. A useful check is a MinGW build with -Wformat that passes %zu through SayAt without warning, while a mismatched argument still warns.